The script compiler handles blocks and jumps in two places: the '#' instruction forms and the keyword statements (If/Else/EndIf, Do/While/Forever/BreakDo, Switch/Case). The two should build the same block records. Today they can disagree, which is a problem for scripts that mix the two styles. Three more faults need fixing:

- A GoTo, Loop or state-switch target that names no instruction of the function is accepted without complaint.
- A key operand such as "m1h2" does not follow the current entries-per-map setting.
- An operand cut short by the end of the file is not reported as an error.

The shared header already exposes the block counters Num_Ifs, Num_Switches and Num_Dos, but nothing that writes the block records. The '#' readers for Else, EndIf, Do, While, Switch, GoTo, Loop, the flag tests and the rest are probably private to their own source. The keyword statements would then need their own copy of the record logic. Every record is written through ThisFuncPtr for the statement at a given index. The instruction that closes a block writes its own index back into the records that opened it. Two copies of that patch-up logic can easily disagree, so I want one set of routines that both paths call.

I'll declare those routines in the header. InitIf, InitElse, InitEndIf, InitDo, InitBreakDo, InitForever and InitWhile each build or close a record. InitIf and InitWhile leave the a and b operands for the caller to read, because the '#' form and the keyword form read their conditions differently. If and While each make a four-word record. For If the last word is the jump target; for While it is the index of the matching Do. I'll also export the FuncRead_* readers so the keyword side can reuse them whole where they fit. The alternative is to move the keyword statements into the reader file. That would tangle two parsers, and sharing declarations costs less.

The jump targets need their own check. A target can point forward, so it can't be checked as it is read. It has to be checked once the function's instructions are compiled, against the count without the final stop. The stop itself must still count as a valid target, so the bound is the count plus one instruction. CheckJumpTargets takes that count.

Key operands should go through one routine, KeyOperandValue, which reads register 239 (entries per map) when called instead of assuming a size. The key-map reader sets Num_KeyFlags_In_Map, three times the entries per map. ReadOperand belongs in the other header, with BFile forward-declared there. It makes the end of the file fatal inside an operand, even where statement reads may run into the end.

Tests should cover:
- a GoTo to the stop index (accepted) and to one past it (rejected);
- mixed '#' and keyword blocks producing the same records;
- a key operand before and after register 239 changes;
- a file that ends in the middle of an operand.